When the install database is missing and the user presses Readme on the main menu, the program should not end or misbehave. It should show one message that names the missing database's path, and leave the main menu open and usable. A missing file should not cost the station its menu.

Readme on frmMain, the cmdReadme button, needs the install database at installDbPath(). I still need to check what happens today when that file is gone. It probably either ends the program, the way a missing downsize file does in the neighbouring test, or fails quietly. The wanted behaviour is narrower: say what is missing and stay where we are. That fits Readme, because it is optional and nothing about the station depends on it. I'll make the Readme path catch the missing or unopenable database and report it with one dialog that includes the full path. I won't route it through the fatal end-program handling.

The test pins this down. It shows the menu, deletes the install database, and clicks cmdReadme. Then it checks four things: exactly one dialog appears, its text contains installDbPath(), the switcher has not ended the program, and the current form is still frmMain and visible. Checking for the path itself, rather than a fixed wording, keeps the test stable if the message is reworded.